The boot-table printer collects every completed row, and one output string for the whole table, before it writes anything. On large boot tables this uses memory in proportion to the output, and nothing appears until the end. Rows should be written as they are produced. A write failure on stdout should give a non-zero exit.

Right now main calls CompleteBootTable. That builds a TBootCompletion holding every TBootRow, and the code then appends all of them plus the status texts into one string before a single fwrite. So peak memory is the boot table, plus the full row vector, plus the full text. I want rows handed out one at a time. The cleanest way is a CompleteBootTable overload that takes a callback and returns only the total seconds. The existing overload becomes a thin wrapper that collects rows through it, so other callers keep their behaviour. The loop reuses a single TBootRow, so StateImage has to be reset on each iteration. In main I keep one scratch string, clear it per row, fwrite it, and then print the blank line and StatusTexts.

The exit status only checked fflush before. Since fwrite's return value goes unchecked, I also test ferror(stdout) so a failed write isn't reported as success. A test should confirm that the streamed output is byte-identical to the old format: tab-separated columns, then StateImage, with a blank line before the status texts. It should also confirm that a trailing record with no start or stop time is still dropped.